When the organiser starts with "save group" enabled, it reopens the group that was open at the last close. It reads that group's file on the main thread, so with a large group the window freezes until the whole file is in. Reading the last group should not block the window. The tree should show the node selected right away, and the records should appear once they are read. If the user opens another group before that read finishes, the user's choice should win. The start must not count as finished until the reopened group is listed.

Today RestoreActiveGroup reads SaveGroup from the settings and, if it is set, calls SelectGroupByName on the stored ActiveGroup. That runs through OpenSelectedNode, and from there LoadOpenGroup calls Peoples_.LoadFromFile synchronously. DeferredStart runs it and then, after LoadStickers, sets DeferredStartDone_, so the whole read happens inside the first tick after the window appears. Nothing else can paint or respond until it returns.

I want to read the file on a QThread into a separate TPeoples and hand the result back whole, as a small struct holding the name, the peoples and the FileResult. Copying into Peoples_ from the worker would put the open group in two threads at once, so the struct is safer. Moving the result in afterwards also keeps the existing path intact. OpenSelectedNode and LoadOpenGroup gain an optional pointer to the already-read group. LoadOpenGroup then skips its own read, moves the peoples in, clears the modified flag and sets CurrentGroup_ only on success. Otherwise it falls into the usual failure handling around the open group.

Edge cases come first. The user may open another group during the read, so I keep a RestoreWanted_ flag that OpenSelectedNode clears, and the arriving read is then dropped. A right click can move the selection without opening anything, so when the read lands I look the node up by name again and make it current. The read is only passed on if its name matches the selected node. Sections or a read already in flight fall back to the old synchronous selection, and a missing node selects nothing. CloseForm must also clear RestoreWanted_, and the destructor must wait on the thread because the thread is a child of the window and must not be destroyed while it runs. The finished handler waits, deletes the thread later and clears the pointer. DeferredStartDone_ moves into a callback that RestoreActiveGroup runs once the group is listed, or at once when there is nothing to reopen. Its header comment changes with it.

The test should restart with Друзья saved and check that it comes back under its selected node with its captions. It should also check that no row is selected, the detail page index is kept and RecordsAdd is enabled. Then it should call RestoreActiveGroup and open Работа before the read finishes, wait for the callback, and confirm that Работа stays current and listed.